Picking a calculation formula in the side panel's settings does not always stick. Choosing formula 1 when the default is formula 2 leaves the document without the choice. The document should record the chosen formula whenever it differs from the system default, and leave it unrecorded when it matches.

Today `settingsEdited` turns the formula combo into a bool (`two` means index 1) and compares it with whether `model_->defaultFormula()` is "2". When they differ, it writes "2" or clears `s.formula`. The comment says the default needs no row in the file, and an empty formula means the system default. Formula 2 is now that default: the CLI passes `ductsys::kSystemFormula` and the document's fallback `formula_` is "2". So picking index 0 clears the row, and the file falls back to formula 2. The user's formula 1 is lost. The bool logic also only knows two entries.

I'll take the formula number as the combo index plus one and compare its `std::to_string` with the model default. When the two differ, I clear the row if the choice is `ductsys::kSystemFormula`, and otherwise write the number. Using the shared constant rather than a literal "2" keeps the panel in step with the CLI. This needs `<string>`. The mapping assumes the combo entries are in formula order, which still needs a look. If the choice equals the model default, `s.formula` is left as it was, so I should check what that holds. A test should pick each entry under defaults "1" and "2" and check the written formula.